A player's payout is kept as a running total that every action nudges up or down, and a take-back can never push it below zero. After awards move between players, finishes get renumbered or places are undone, a payout can end up different from what the player's place and awards actually add up to, and a hand-typed payout gets blended into those adjustments. The payout should always follow from the player's place, awards and any typed amount. The floor should be warned when a player is owed less than nothing, and a typed payout should not trigger a "winnings moved" notice.

Right now each floor operation edits money directly. SetPlayerWinnings looks up EarningsOfPlace for the player's Finish and adds it with MoneyPlus or takes it off with MoneyLess. takeBack in the awards code does the same with an award's Payout, and FollowField recomputes the old tournament's payouts, then for each finished player backs out the old place earnings and adds the new ones. MoneyLess clamps at zero. So any sequence where money is removed before it is fully added, such as an award taken back from a player whose payout was already lowered, quietly loses the difference, and later additions start from a wrong base. The total also carries no record of which part was place money, which part was award money and which part someone typed by hand.

The cause is that Payout is treated as stored state that operations patch. I would rather have it derived. Points stay incremental because they are plain sums with no clamping, so SetPlayerWinnings and takeBack keep adjusting Points. Money, though, goes through one settle routine, SettleWinnings(t, index), that rebuilds the payout from the player's current place and awards plus a typed amount. ManualAdjustPayout records the typed figure through TypeWinnings and sets Points outright. I could keep the incremental style and remove the clamp, but that still leaves typed payouts tangled with computed ones and every caller responsible for getting the order right. Settling from sources makes the order of edits irrelevant.

Once money is settled rather than patched, the per-row bookkeeping each function did through FloorRows, such as rows.Players.insert(index) in BuyinPlayer, RebuyPlayer, AddonPlayer, ClearAllBuys, addBuy, RecordKill and UndoKill, stops being the only record of what changed, and it has been easy to forget. The store path moves to ChangeTournament, which hands operations a TournamentRows. My reading is that it works out for itself what changed, but that still needs a look. So these functions drop the rows parameter. The one thing an operation still has to report is which players the user set deliberately: ManualAdjustPayout and GiveAwardToPlayer insert the PlayerID into rows.Named. FollowField then leaves those players out of the moved-winnings list, since telling someone that the payout they just typed "moved" is noise.

FollowField gets simpler with this. numberPlaces no longer tracks rows and just numbers places. Points are shifted by the difference between the new and old place earnings, but only for finished players who had a place before, or for the newly decided winner. Every player is then settled. A player counts as short when the owed amount is below zero, either for the first time or by more than before. Comparing against the before state keeps an existing shortfall from being reported again on every unrelated change. Players whose payout changed when rounded to cents, who existed before and are not in the named set, go into Moved.

Edge cases: a player with no prior record has was null and must not be dereferenced. The winner takes Finish 1 from numberPlaces only when exactly one player is left. RevokeBounty now returns the holder index, or 0 when there is none, so a caller can react to it. I also want a small WinnerDecided check that scans for Finish == 1, so callers can ask whether a winner exists. Callers such as EntryCommands need their lambdas updated to the new signatures. askKiller takes the field explicitly, so the dialog shows the tournament being changed rather than whatever openTournament() returns at that moment.

Tests should cover several cases. Giving an award to one player and then another should leave the first player's payout exactly at their place money, even when that is zero. Eliminating and then un-eliminating a player should return the payout to its start. After a manual adjustment, a later renumbering should keep the typed amount and not list that player as moved. A shortfall should be reported once when it first appears, and again only if it grows.